The traffic check that slows a bike behind the one ahead is costly. For every other bike it works out a footprint and a velocity, even though most bikes are behind or farther than one already found. It should skip that work for such bikes and give the same speed limits.

Right now `speed_behind_traffic` loops over `world->bikes`. For each other bike it calls `body_velocity` and `footprint_of` first. Only then does it take `along`, the distance ahead along `mine.dir`, and reject the bike if `along <= law.traffic_min_ahead` or `along >= nearest`. So the footprint and velocity work is paid even for bikes the cheap test throws away. I can take `d` from `body_position(other, BIKE_FRAME)` in place of `theirs.from`. That lets the two cheap comparisons run first. `footprint_of` then runs only inside the `footprints_overlap` call, which short-circuits. `body_velocity` runs only once a bike is accepted as the new nearest.

This stays correct only if `footprint_of(other).from` is the same point as the bike frame's body position. That is probably so, but I need to check it in `footprint_of`. If `from` is offset, `along` would shift and which bike counts as nearest could change. A test should put several bikes ahead, behind and beside. It should show the same bike is chosen and the same speed results, including a bike exactly at `traffic_min_ahead`.